Whether a caller string counts as TLS-authenticated is decided locally in the script allowed-callers check with its own prefix test. I want that decision to come from one shared definition, so script validation and other callers' handling cannot drift apart.

Right now validate_caller keeps its own static tls_prefix of "tls:". It returns 0 when script_allowed_callers is empty or when the caller does not start with that prefix. Otherwise it strips the prefix to get the CN and compares it against each allowed entry. Any other code that parses caller strings probably has its own copy of this prefix knowledge, which is the duplication I want gone. I'll include caller.hpp and ask tuvod_caller_is_tls instead of doing rfind here. I'm not changing which callers the function accepts or rejects.

The CN slice still needs the prefix length, so I'll use std::strlen("tls:"). I need to confirm <cstring> is reachable from this file. I also need to confirm that the shared predicate means exactly the "tls:" prefix and nothing looser, or the substring offset would be wrong. A bare "tls:" still yields an empty CN.

Tests should pin down four things. An empty allow-list returns 0. A "tls:" caller whose CN is listed returns 0. A "tls:" caller with an unlisted CN falls through to the existing rejection. A caller without the prefix behaves exactly as it does now.